When huevane-html reads a large input, from a file or from standard input, it keeps several full copies in memory at once: the raw bytes, a copy with line ends rewritten, and the decoded string. It also walks the bytes more than once. Near the input size limit this is wasteful. Reading should check and decode the text as it comes in, in one pass, so memory stays near the size of the decoded text. The results must not change: the same CR LF line ends, a leading byte-order mark dropped, and the same "not valid UTF-8 at byte offset N" errors.

Today ReadInput grows a QByteArray in 1 MiB steps until the file ends or passes MaxInputBytes. FindInvalidUtf8 then scans all of it. DecodeText then drops a leading EF BB BF and builds a second QByteArray in which every CR, LF or CR LF becomes CR LF. Last, QString::fromUtf8 produces the text. At the peak that is the raw bytes, the normalised copy and the UTF-16 result all at once, and the input is read over three times. Nothing else needs the raw bytes after decoding, so they should never all be held.

I want a small decoder that takes the bytes in pieces. It checks each UTF-8 sequence, writes UTF-16 straight into one growing QString, and rewrites line ends on the way. ReadInput then only needs one reused 1 MiB chunk buffer. I also want the checking logic in one place, so FindInvalidUtf8 and the decoder cannot disagree on what is valid. I'll move the lead-byte and second-byte range rules into a helper. It gives the sequence length and the code point, 0 for invalid, and -1 for a sequence that is fine so far but runs past the end of the buffer. FindInvalidUtf8 keeps its fast path and treats both 0 and -1 as the error position, as it does now. I could have kept QString::fromUtf8 and only streamed the validation, but the line-end copy would still be needed and would still cost memory.

The hard cases are the piece boundaries. A multi-byte character can be split, so the decoder keeps up to three pending bytes and the absolute offset where they began, and completes them from the next piece. A CR can end one piece while its LF starts the next, so a flag says whether the last thing written was a CR, and an LF right after it adds nothing. Any other character clears the flag. The byte-order mark is dropped only when U+FEFF starts at absolute offset 0, and that includes the case where it arrives split and is completed from the pending bytes. Error offsets have to be absolute: the count of bytes fed so far plus the index. A sequence still pending when input ends is an error at the offset where it began, matching what FindInvalidUtf8 returns for input cut short.

For output size, one input byte gives at most two code units: an LF grows into CR LF, and a four-byte character becomes a surrogate pair. So before each piece I resize the string to the used length plus twice the piece plus two, to leave room for finishing a pending character, then trim back afterwards. When the file size is known, ReadInput reserves that size, capped at MaxInputBytes, plus two chunks, so that growth rarely reallocates.

I'll split ReadInput so that the reading loop takes any QIODevice plus a name and a size hint. The path version only checks and opens the file or stdin. The size check moves before each feed, and reading stops at the first invalid byte instead of loading the rest. The separate "no such file" check goes; a failed open now reports "cannot be opened" with the error string, and an empty path gets its own message. DecodeText becomes a thin wrapper. On invalid input it now returns the text up to the error rather than text with replacement characters, so its callers and the existing decode() cases still need a look.

The test should feed each sample in every piece size from 1 to its full length. Samples should cover CR LF, lone CR, lone LF, a CR at the very end, a BOM followed by an LF, and characters of two, three and four bytes. Invalid samples should cover a sequence cut short at the end, a bad continuation byte, an overlong form after a CR, and a lone surrogate. For each piece size it should check validity, the error offset and the text, and it should check that FindInvalidUtf8 gives the same offset.